Several HTML clean-up passes find tags by searching the raw text for strings such as "<IMG", "<FONT " or " class=MsoNormal". Text that only looks like markup is then edited as if it were a tag: markup written inside an attribute value, a comment or a script. A title value can be rewritten, a picture can be given a wrong address, or text can be cut out of a value. These passes should act only on real start tags and real attributes. Everything inside values, comments and raw text should come out exactly as it went in, in every output mode, with or without a page address or the thorough office clean-up.

Today RebaseUrls visits every "<" in the text and tests each against the tag prefixes in kUrlAttributes. ApplyDefaultFontFace searches for "<FONT " ignoring case, and MoveStyleToAttributes searches for "<" plus the tag name plus a space. None of them knows whether that "<" opens a tag or sits inside a quoted value, a comment or a script body. A value like title='<img src=x.gif>' is therefore read as a picture, and GetAttribute and SetAttributeEdit rewrite text that belongs to the title. RemoveOfficeMarkup has the same fault: it removes " class=MsoNormal" wherever the text appears, including inside another attribute's value.

The fix is to drive these loops from a real tokenisation of the markup. I plan a shared walk that lists the start tags with their begin, end and name length, and another that lists attribute value spans. The raw-text knowledge now kept here in kRawTextTags, RawTextTagAt and RawTextClose belongs in that walk, so those helpers leave this file. The other callers that need the same rules can then use it too, probably starting with the special-content wrapping. I prefer this to adding more skip conditions to each string search. Each pass would need its own idea of comments, quotes and raw text, and those copies would drift apart.

The tag list is computed once before any edits. Every edit stays inside its own tag, so a later tag's position is its original begin plus the total growth so far. Growth is kept in a std::size_t called grown. In relative mode an edit can shrink the text, which makes the difference wrap around. That is fine because grown is only ever added to a position, and I will say so beside it. In RebaseUrls I read the attribute with FindTagAttribute, limited to the tag's own text through a local span, and write the value back through QuoteValue over exactly that value's span. That way nothing past the tag's ">" can be matched. ApplyDefaultFontFace now takes any FONT start tag rather than only "<FONT " followed by a space. Its growth is measured from the size of html before and after SetAttribute.

RemoveOfficeMarkup needs care with its search step. A match that is skipped now moves on by one character, not by the pattern's length; " class=MsoNormal" cannot overlap itself, so no match is missed either way. After a removal, p is set to e - 1, so the next search starts at e. A cursor walks the sorted value spans: it passes spans that end at or before p and skips any match whose span begins at or before p. Word's conditional comments hold real-looking tags, so text in comments is still cleaned here; only values are excluded. The value spans are built only when the pattern appears at all, so ordinary documents pay nothing.

The header comments for RebaseUrls and ApplyDefaultFontFace need to say that only real start tags are read. Special-content wrapping should follow the same raw-text rule: a script ends at its first end tag, and an inner "<SCRIPT" is part of its content. The existing test that expected a nested script to stay unwrapped has to change to match.

Tests should run values that hold escaped markup, raw "<script>" text in single quotes, and quoted text in an IMG's alt, through every output mode. They should also run with a page address and with the thorough office option. The values must come out unchanged, and the picture must keep its own address, made root-relative only when a page address is given. Unit tests should also pin a FONT or IMG inside a comment staying untouched, MsoNormal inside a value staying put, and MsoNormalTable staying whole.